When the app removes files, root's files go through the Kestrelsweep helper service. The service is found before removal starts, but the connection is closed again and has to be made anew. This loses a pass waiting for the service. The service found beforehand should take the removal request at once, and a test should prove it.

Today AppRemover::preflight calls hpClientInit to ask for the service's verdict. If it found the service, it calls hpClientUninit straight away. The service then waits for a client command that never comes on that session, so the later root removal has to wait or reconnect. In the log this probably shows up as "rmRootFiles recv no answer" before things recover. I plan to leave the session open when it is found, so the service is already waiting for this client's command. The cost is that every path that does not go on to delete must close it. In run, when preflight returns a refusal or the state compare-exchange to Deleting fails, I call hpClientUninit before emitting done. The refusals returned after the verdict check, such as NotAdministrator, also need that cleanup. I should also check whether hpClientUninit is harmless when nothing was found.

In the test, after a removal that touches both user and root files, I read every main.log under the world's Users directory with a small logOf helper. I assert that it contains "rmRootFiles recv an answer" and never "rmRootFiles recv no answer". That pins down that no pass is lost. The existing checks on the disk listing stay in place.